The relay benchmark cannot tell when the relay has let go of connections its peers closed. A case with many stations closing at once needs to wait until the relay holds none of their sockets, so it can time that and measure the CPU it costs.

PeerProcess already reads the peer's /proc entries, for example schedstat for CpuNanoseconds. Nothing in it says how many sockets the process holds. The new close-storm case records a count before the stations close, resets the FanOut, and polls until the count drops by the number of stations or the deliver time runs out. So I need a cheap count I can call often. I'll walk /proc/<pid>/fd and count the links whose target starts with "socket:". Every step takes an error_code, so nothing throws. A directory that cannot be read, for instance after the process has exited, gives zero. An fd that closes while I'm iterating only makes its read_symlink fail, and an empty path is not counted.

Files, pipes and the spool are not sockets, so they stay out of the count. The declaration goes in the header next to CpuNanoseconds. A check should show that the count goes up by one per connected station and falls back after they close.